Numbers formatted through a picture can be shown but not read back. When a user edits a numeric field under a picture like "@ZE 99,999,999.99", there is no way to turn the shown or typed text back into a number. The reading should honour the picture's decimal mark (comma under E), skip thousands marks, blanks and literal template characters, accept a leading minus, treat blank text as zero, and reject anything else.

Today the transform overloads only go one way: a value plus a picture gives the displayed string, and fitsPicture checks whether a number would overflow into stars. Editing needs the inverse. The text can contain the picture's decimal mark, its thousands mark, spaces from @Z or padding, and literal template characters such as '%'. So I build a plain string: the decimal mark becomes '.', digits pass through, '-' is kept only as the very first kept character, and blanks, thousands marks and characters found in templateText() are dropped. Any other character fails the read. I then parse the result with std::from_chars rather than a locale-dependent strtod, and I require it to consume the whole string.

Edge cases follow from this. Empty plain text means 0.0. A lone "-" or a second decimal point makes from_chars fail or stop early, so the read gives nullopt. So does "1-2", because the minus is no longer leading. The header gains a declaration with <optional>. Tests should check round trips through transform, including negatives and 0.07. They should also cover typed comma decimals, a literal '%', a plain thousands-comma picture, and those bad inputs.